The figure sanity check and the grade judgement disagree on values sitting exactly at a limit. The grade judgement compares a quantity as shown, rounded to two decimals, so a closure of exactly 7 seconds (carried as 7.0000000001) is within 7. The figure check compares the raw value instead. A closure of exactly 60 seconds can therefore be flagged as beyond the loosest limit. Both checks should judge values the same way, as shown.

Right now JudgeFigure rounds the shown value half-even to kShownDecimals before comparing its absolute value with the limit. The figure check, CheckFigure's beyond lambda, does not round. It tests !(std::abs(shown->value) <= limit) on the raw double. Floating-point noise from the degree conversion puts a closure that is exactly the limit slightly over it. So at 60 seconds the check can report BeyondLoosestLimit while the grade path would call the same kind of value within. The rule only lives as a comment and an inline expression in the grade code, so the other caller can't reach it.

I'll pull the comparison into a WithinLimit(value, limit) function declared in grade.h, documented with the 7-second example, and use it in both places. That way there is one definition of "as shown" and not two copies that can drift. The figure check's header comment should point at it. One subtlety is that the old figure test was written as a negated <=, so NaN counted as beyond. With rounding, a NaN value probably still compares false and stays beyond, but that is worth confirming. Tests should pin down that a closure of 60.0000000001 is not a finding, that something like 60.01 is, and that the grade verdicts are unchanged.